Scoring a point after a deflate step is a hot loop, and in the star-walk case it spends much of its time on branches that go either way from one point to the next. These are the test of whether the point's triangle is the one it had last time, the jump on whether its score changed, and the length-dependent clearing of the owner's ring after each set. The scores and the selection must stay bit-for-bit as they are now. The checking mode must still be able to confirm that they match the full route, while the loop runs faster.

Today, when `ctrfind` is skipped and the star walk finds a wedge, the scoring code falls through to the common tail. There it tests whether the triangle equals the cached `c` and returns early if it does, and probably handles rejected points (z below `kRejectedBelow`). Only then does it compute `wedge_error` and call `w.score`, which jumps on whether `dw` changed before telling `select`. Each of these tests depends on the data and goes either way. In the star case, computing the wedge's error is cheaper than a mispredicted test, so I want to compute it every time.

My plan is to handle the wedge case inside the star branch and return from there. I compute `wedge_error` unconditionally, pick the score with a select (0 for a rejected point, otherwise `e.dd` and `e.dw`), update `c` to the new triangle, and hand the result to a new `score_quietly` on `DeflateWork`. That method writes `dd` and `dw` and calls a new `changed_if` on the selector, which always writes the group into `dirty[ndirty]` and advances `ndirty` only when the score changed and the group is not yet listed. `changed_if` writes one entry past the listed ones when nothing changes, so I still need to confirm that `dirty` always has room for that extra slot. `score` only reports changes for p >= 5, and `score_quietly` assumes that holds, so I want to confirm that the star path never sees points below 5. The non-wedge route keeps the old tail, which now only calls `point_error`.

Taking the same-triangle shortcut out means the score is recomputed even when it could have been reused. That is only valid if recomputing gives the same bits. So in checking mode I still run `check_error` on the wedge result, and I also count a mismatch whenever the triangle equals `c`, the point is not rejected, and the new `dd`/`dw` are not `same_bits` with the stored ones. That lets the check build prove the assumption rather than trust it.

The second cost is `forget_owner`. It loops to `ring.m` and tests `v > 0` for each entry. I would rather clear a fixed count of 8 entries with no test, and after that clear any entries past 8 up to `ring.m`. For that to work, `read_owner` has to zero the first 8 entries of `ring.v` before filling the list, so entries past a short list point at slot 0. Indexing with `std::abs(v)` handles negative hull-neighbour entries. I need to be sure that clearing `ring_pos` at those slots and at slot 0 really changes nothing, meaning `read_owner` never sets a position there. I also need to check that `ring.v` holds at least 8 entries. That means adding `<algorithm>` for `fill_n`.

An obvious alternative is to keep the early return but make `c`'s comparison branch-free. The return itself would still be a data-dependent jump, so that does not help. Another is to clear all of `ring_pos` with a memset, but that costs a pass over the whole array for each set, while most lists are no longer than 8 entries.

A test should run the checking mode over meshes with many star walks and require zero mismatches, with the final selection and scores identical to the earlier route. It should include owners with more than 8 neighbours, owners with hull neighbours, empty lists (`lend` 0), and rejected points. After each `forget_owner` it should assert that `ring_pos` is all zero.